When a batch of sales-order lines is saved without per-order totals, the batch end must sum each affected order exactly once, no matter how many lines it received, and a later batch must sum its orders again from scratch. Big imports touch the same order many times, so repeated sums or slow repeated lookups make saving slow. The order totals must stay correct.

Today the host global module keeps `pedidosSemTotal_`, a QStringList of the orders whose `VALOR_TOTAL` `PVLacoGravacaoItem` sums at the end of a batch. Asking whether an order is already in a QStringList means scanning it. I'm not sure every path that records an order checks first, so one order could also be summed more than once. I want the list kept, because it gives the order in which the sums run. Next to it I'll add a QSet of the same numbers, so that "is this order already there?" is one lookup. Both have to be filled together, and both cleared together when the batch ends. If the set outlives the list, the next batch would skip orders it has already seen and leave their totals stale. I still need to check every place that fills or empties the list.

The test pins both halves of this. It uses two orders with three uncommitted lines each. A `testsupport::StatementCounter` around `PVLacoGravacaoItem` must read exactly two, one sum per order. The committed total of the second order must be 15. Then one more line of 2 × 5 goes onto the first order, and a second call must bring its total to 40. That shows the order is summed again from all of its lines, not skipped as already seen. This needs the shared counter, so the test file now includes `tests/support/TestDatabase.h`.